When a bar series editor opens in the series editor dialog, the extra stacking tab it adds is placed and handled like a loose docked form. It can land in the wrong position, may stay untranslated, and is not cleared away with the series' other pages when the series changes. Extra tabs should go after the type's own page, be translated, and be removed together with that series' editor.

Today AddSiblingTab in the bar editor always makes a new TTabSheet on whatever page control holds the form's tab. FormShow then embeds TStackBarSeriesEditor there with plain AddFormTo. When the editor sits inside the series dialog's PageSeries, that dialog does not know about the tab or the form. Its teardown only handled the single FSeriesForm, so this extra page is not tracked, not translated, and not placed after the type's page.

I'll ask TeeSeriesPageOf first. If the form is docked in a series page, the tab comes from AddSeriesTab at ExtraTabPosition. TeeAddToTab then sends the form through the series page's AddToTab, which registers it in FSeriesForms, translates it and watches its freeing. Outside a series page, the old sibling-tab path and AddFormTo stay as they are, so standalone use is unchanged. The active page is restored afterwards, as before.

The pointer, pie, area and generic page editors get the same treatment. A test should check that the stack tab sits before later pages, comes out translated, and disappears when the series changes.